The stack tests do not cover POP PSW when the F byte's text is too long to convert. We need to pin down what the run does then. It stops, with F and A already loaded from the stack, SP moved, and the flag labels left as they were.

The existing POP PSW case covers only a clean F value. There, popping 2A from 9FFE clears S, Z, AC, P and CY, and SP goes to A000. It says nothing about a stack byte whose text overflows when it is converted. Next to this, the INR and DCR tests are gaining overflow cases that stop the run. In those, INR r stops before PC moves and DCR M stops after it. So POP PSW should have its own case that fixes its ordering.

Probably POP PSW copies the raw texts into F and A and advances SP first. Only after that does it convert F to set the flag labels. An overflowing F would therefore throw after F=123456789, A=12, SP=A000 and PC=8001 are in place, with the flags untouched. I state CY=1 before the pop and leave it out of the expected state, so it should still read as set. The case expects threw=1 and row=9FFF. I still need to check that the harness compares untouched fields this way.